The control server registry test checks only that every load refuses a name sent twice. It should also check that when any of the program's own classes has a packed form refused, its save answers false, so that a failed packed form cannot pass as a successful save.

Today the ControlServerRegistry test registers its own commands and the record-family ones. It then calls test::ExpectEveryLoadRefusesANameSentTwice and finalizes the library. That covers the load side but not the save side. A class that carries a packed form could have that form refused and still report a successful save, and nothing here would notice. The streaming server registry test is getting the same check. The helper probably lives in the shared test support. There it also returns the list of carrier class names, which the streaming test uses to confirm that TCommCommandFCSStatus is among them.

I am adding a call to test::ExpectEveryRefusedPackedFormMakesTheSaveFalse right after the duplicate-name check, before LibraryFinalize, and I am updating the comment to match. I am not asserting any particular carrier here. I don't know which control-server class carries a packed form, so I am ignoring the returned list rather than naming one I haven't checked. That still needs a look if a pinned carrier is wanted. The helper itself probably has to handle registries with no carriers without failing.